Bank card debit replies that merely mention "<!DOCTYPE" somewhere are wrongly thrown away. For example, a Message that echoes an HTML page in a CDATA section, or a comment containing those characters, loses its whole reply, so Status reads as empty instead of "approved". Only a real document type declaration before the root element should cause a refusal. That includes one that follows a byte-order mark, the XML declaration, comments or processing instructions. Every other reply should be read normally.

Today ReplyDocument::Load refuses the text whenever text.find(L"<!DOCTYPE") finds a match anywhere. It does this before loadXML runs, because Wine's msxml3 ignores ProhibitDTD and expands internal entities. The substring test is too broad. A document type declaration can only appear in the prolog, so the same characters inside a CDATA section, a comment or element text declare nothing. They still empty the reply, and ParseBankCardDebitReply then hands back defaults. I could hand the decision to the parser entirely, but the point is that on Wine the parser cannot be trusted with the declaration. Instead I'll scan only the prolog. The scan skips a leading U+FEFF and blanks (space, tab, CR, LF), and steps over "<!--…-->" comments and "<?…?>" processing instructions, which covers the XML declaration. It says yes only if "<!DOCTYPE" comes next. Anything else means the root element or text that won't load, so the answer is no. An unclosed comment or PI also gives no, and loadXML then fails on its own.

As a backstop, if the load succeeds but get_doctype still reports a declaration, I'll load an empty string so the document ends up empty. That covers any prolog form my scan doesn't recognise. The file needs <string> for std::char_traits. The test should cover a DOCTYPE with nested entities, which is refused. It should also cover a DOCTYPE after a BOM, the XML declaration, CRLF, a comment and a PI, which is also refused. Finally, it should check that a CDATA echo of "<!DOCTYPE html>" and a comment mentioning "<!DOCTYPE" both still read "approved".